The round-trip fuzz target still goes through the separate engine handle wrapper and its explicit create and destroy calls. Callers across fuzzers, benchmarks, tests and the web session are moving to use the archive engine directly. This target should do the same, so it no longer depends on the wrapper.

Right now RoundTripArchive includes the engine handle header, builds an EngineHandle, calls Create() before setting the archive path, output directory and event handler, and calls Destroy() once ExtractAll has succeeded. The other engine fuzzer, the benchmark and the tests are being moved to construct QovKVXArchive on the stack and talk to it directly, with Release() taking the teardown role. Keeping one wrapper user here would hold the header in place for no reason. Ideally the wrapper would go away entirely, but whether anything else still uses it needs a look.

So I drop the handle include and keep the qov_kvx_archive one that is already there. I declare a QovKVXArchive, drop the Create() call because the object is ready once built, and change Destroy() to Release(). SetArchivePath, SetOutputDirectory, SetEventHandler, GetEntryCount and ExtractAll keep the same names. This target never sets a progress callback, so the rename to SetProgressHandler does not reach it. The checks stay the same: the entry count matches, ExtractAll succeeds, no CRC complaint is raised, and the joined output matches what went in.